The calendar window only draws itself and remembers its position. There is no right-click menu and no notification-area icon. It misses the moment the day changes or the system clock is set. A showing does not apply the chosen language and does not run the automatic update check. Switching "stay on top" should not make the window flicker, move or get a second icon. The window needs a menu with "Display/Hide", "Add a memo...", "Go to month...", "Configure...", "Look for updates" and "Close", offered both on right-click and from a tray icon. The tray tooltip shows today's date, and the calendar stays current.

Right now the window's constructor loads settings and wires the position-save timer, and DrawCalendar fits the geometry to whole logical pixels and sets the mask. Nothing reacts to a showing, a day change or a clock change, and there is no menu. So the only way to reach configuration, memos or updates is from outside the window. Also, once midnight passes, the highlighted today stays wrong until something else triggers a redraw.

I will build one menu and use it in both places. Each action gets an objectName such as PopMenu_Memo, so the form translation can find the action and recaption it by name. The menu only emits signals: addMemoRequested with the shown year and month and the hovered day, plus configureRequested, goToMonthRequested and exitRequested. Opening the other windows stays the program's job, and this class does not have to know about those dialogs. Update checks stay local and go through an update-check object owned here. The memo entry is enabled in aboutToShow, and only when the hovered day is between 1 and DaysInMonth inclusive. Display/Hide hides the window only when it is both visible and active. Otherwise it shows, raises and activates the window, so a calendar buried behind other windows comes forward instead of vanishing.

For the day change, I poll once per second and compare the current day number with m_model.TodayDay. I skip the check while that day is still 0, so no redraw fires before the first drawing. The per-second check does not catch a clock set to another time on the same day, so a clock watch's clockChanged signal also calls TimeChanged. TimeChanged redraws and refreshes the tray tooltip. Whether the shown month keeps its offset from the current month depends on what DrawCalendar does with the model; I still need to check that.

Stay-on-top is where the obvious approach is wrong. setWindowFlags on a widget that already has a native window hides it and recreates it. That would give a hide/show, a possible move, and a new showing. So when windowHandle() exists, I override the widget's flags and set them on the QWindow in place. When there is no native window yet, setWindowFlags is harmless. I wrap it in m_changingFlags so the resulting show event does not count as a new showing. showEvent also ignores spontaneous events, because a window restored by the window system is not a fresh showing. A real showing translates to the configured language file, starts the automatic update check if AutoUpdate is on, and redraws.

The tray icon is created once, and only when the system tray is available. It uses the shared menu, and a double-click toggles show/hide. The tooltip is the long date format of today, cut to 63 characters. It is set only if TryEncodeDate succeeds, and otherwise it stays empty. Translation loads the language pack and applies it to every registered window. Those windows are held in QPointer, so a dialog that was destroyed is skipped. A window registered after a translation has already happened is translated at once with the last language. The header needs the new members, the signals, the showEvent and contextMenuEvent overrides, and forward declarations. The program then has to connect the signals and call AddTrayIcon, which I still need to check.

Tests should cover these cases. The memo action is enabled exactly at days 1 and DaysInMonth, and disabled at 0 and DaysInMonth+1. The tooltip never exceeds 63 characters. Moving the service clock to the next day redraws within a tick. AlwaysOnTop keeps visibility and position and does not trigger the show handler. Show/Hide hides only an active, visible window.